The endurance test carries more scaffolding than it needs. It subclasses the configurator only so it can wipe the window's messages, events and maxima, and then every connect has to remember to call that wipe first. Its AddressSanitizer detection is a nested block of preprocessor conditionals around a helper macro. Related test files repeat their own fault-callback alias and memory helpers. I want the same checks expressed more plainly, so a new connect step cannot skip the clearing by accident and the ASan exception for resident memory reads at a glance. Every test must keep checking exactly what it checks now.

In this test, `Postazione` derives from `Configuratore` and adds one thing, `dimentica()`, which clears `finestra.messaggi`, `finestra.eventi` and `finestra.massimi`. The fixture keeps it in a `std::unique_ptr<Postazione>` created in `init()`. Every place that connects calls `pc->dimentica()` on the line before `connetti(...)`: the plain read cycle, the fault cycle (including the reconnect after `sim.ritorna()` when `c.riagganciato` is set), and the slot that reconnects after `congeda(pc->contesto, 'E')`. That pairing is a convention the reader has to spot and every new caller has to follow. If one forgets it, `connetti` compares `testi_messaggi()` against messages left over from the previous cycle.

The clearing belongs inside `connetti` itself, before `brenk::connetti` runs. That lets the subclass go, and the fixture can hold a plain `Configuratore`. I considered keeping `dimentica()` and calling it from `connetti`, but a member type whose only job is three `clear()` calls on public fields doesn't earn its place. One short comment on `connetti` explains the intent. I still need to check the rest of the file for any `connetti` call that was deliberately not preceded by `dimentica()`, because such a caller would now lose earlier messages. For `programma`, the shown flow still works. It compares against `c.messaggi_connessione + c.messaggi_programmazione`, so the connect's messages have to survive until then. They do, because the clearing happens only at the start of a connect, not after it.

The ASan guard currently defines `CON_ASAN` through `__SANITIZE_ADDRESS__` for GCC, or through a nested `defined(__has_feature)` check for Clang, and then tests `CON_ASAN`. The common idiom is simpler: when `__has_feature` is not defined, define it as a function-like macro that yields 0, then test both conditions in one `#if`. The `#ifndef` keeps any compiler-provided `__has_feature` untouched, so Clang's real answer still applies. Under either sanitizer detection `memoria_confrontabile` stays false, and otherwise it stays true. The comment about quarantine keeping resident memory high is still accurate.

The expected checksum message in `ciclo_con_guasto` only needs re-wrapping for line length. The concatenated pieces must produce exactly the same text, spaces included: "…(indirizzo 61) scritto 141, letto 142. I valori da programmare sono ancora nella finestra: ripetere la programmazione." I'll check the joins character by character, since a dropped space would make the comparison fail in a way that looks like a product bug.

Alongside this, the shared test header takes over the `Guasto` alias and its metatype declaration from the files that each declared their own. `con_memoria` gains an optional fault callback, and `Banco` can be built straight from a `Contenuto` plus a tweak. That lets the other tests drop their local copies and helpers. This file keeps its own `opzioni(memoria)` helper, so only its own tidying applies here.

No new test is needed, because the existing suite is the specification. What has to hold: each cycle's connect still sees only its own messages, reconnects after `ritorna()` still compare against `messaggi_della_lettura`, and the resident-memory growth bound of `crescita_massima_kb` is still enforced on non-ASan builds and still skipped under ASan with both GCC and Clang. I'll build with and without the sanitizer to confirm the guard chooses correctly.